The program library can tell which revision of a CNC program was last sent to a given machine, but not which revision was last received back from a control. Users need that last-received text and its revision details, and they need to read them without modifying the library repository.

ProgramHistory already answers "what did I last send to this machine" through LastSent, and History lists every revision, received and sent. There is no direct way to get the most recent received revision. A caller would have to walk History and then fetch the bytes separately. I'll add a LastReceived member that returns both the bytes and the ProgramRevision. It ignores which machine the revision came from. It follows LastSent's convention: false with an empty error means nothing was received, and false with a reason means a fault.

Opening a ProgramHistory may create or alter the repository. So I also want a free function, LastReceivedRevision, that takes the folder path and reads without changing anything. It folds the "none" case into an error message such as "no revision of O1234 received". That suits one-shot callers like a CLI or a compare view. Its implementation still needs checking to confirm it opens the repo read-only. Tests should cover several receipts from different machines, where the latest one must win. They should also check that sends are ignored, that the "no revision of O1234 received" result holds when nothing was received, and that the folder is unchanged afterward.